The main window misreports the catalogue after a datum switch. The drawing count (Label6) and the drawings-present flag keep whatever start-up found. After a delete-all on one datum, switching shows a stale count. A catalogue that cannot be read should not stop the program: the error should be reported and the other datum should stay usable. A delete-all that fails after its rows are gone should still refresh the window. The delete-all question should default to No when Enter is pressed. Long notices that list paths should scroll instead of growing taller than the screen. The oaza and koaza drop-downs should offer the registered names.

Today `startUp` reads the FILE count once, writes it to Label6 and sets `drawingsPresent` from it. When the count is empty it also tells the operator to add a data location. `switchDatum` sets the datum, ticks the radio button and redraws the overview. Nothing re-reads the count, and the existing test even asserts that Label6 keeps showing "3" after switching to a datum that holds no drawings. That made sense while the count meant "what start-up found". Once delete-all can empty one datum, though, the label and flag describe the wrong catalogue. I want Label6, the flag and the overview to follow the datum the operator switches to.

I'll split out a `showDrawingCount` that clears Label6 and the flag before it reads. If the read throws, nothing from the other datum is left showing, and the error goes to the caller. A `refreshDrawings` wraps it and redraws the overview even when the count fails. I'll take the redraw out of `switchDatum` so that start-up and the operator's switch each decide when to draw. I prefer this to calling the old start-up code again, because that code mixes the count with the first-run notice.

For a damaged catalogue, start-up should ask the catalogue set which datum failed to open and report `openingFailure` for each one. It should skip counting only if the failed datum is the current one. The "まず図面データの場所を追加してください" notice must appear only when the count was actually read and came back empty; otherwise a damaged catalogue would also trigger that notice. Switching back to the damaged datum should report again and show nothing. The test writes garbage bytes into the world catalogue and checks four things: one error naming Dorsawrd.db, no notices, an empty Label6, and then "2" after switching to the Japanese datum.

Delete-all has the same gap. A working file that can't be removed makes the command fail after the rows were committed, and the window should still show that the catalogue is empty. I'll pin that down with a non-empty folder in place of the sheet-outlines file. The extent file should still be gone afterwards, which shows the other removals went ahead. The refresh therefore has to run whether the command succeeds or throws.

The operator interface needs a default answer on `askYesNo`, so the delete-all question can make Enter mean No. `runBox` will take a default button. The scripted operator records the defaults, and a QtOperator test presses Return in the live box for each default. Notices longer than twenty lines go into a dialog. It shows the first line as a label and the rest in a scrolling plain-text box, with the blank separator line dropped. With forty paths, the test expects 39 line breaks and the text to start with "/data/set0.hed".

The oaza and koaza combos should fill when their popup opens, not at start-up. Oaza takes the distinct registered names of the current datum. Koaza is narrowed to the typed oaza. Opening a list must not overwrite what the operator typed, and the lot-number list stays empty. The test inserts a duplicate row and checks that each name is listed once, that both lists start empty, and that no error is raised.